Window values report page-control titles raw, so a tab labelled "&General" comes back as "&General" and "Save && Exit" with a doubled ampersand. Callers matching on what the user reads get the wrong text. Titles should read as shown on screen, in both the list of items and the chosen item. Separately, the test for whether a control is seen in its window is written twice, once here and once for dialog fields, and the two can drift. Controls belonging to some other top-level window should not be listed as taking part in this one.

Today takes_part walks parentWidget() from the control up to the given window and rejects it if some ancestor is hidden, unless that ancestor's parent is a QStackedWidget (a page behind another still counts as seen). The walk also stops at nullptr, so a control that never reaches `window` still passes on its name when no ancestor is hidden. The dialog field code has its own near copy, ControlInUse, which ends with isEnabledTo(&dialog). I want one function, ShownInWindow, that walks until the widget's own top-level (isWindow()) and applies the same hidden/stacked rule. It takes no window argument, so dialog fields can call it from in_use() alongside isEnabled(), and ControlInUse goes away. Here takes_part becomes own_name, plus widget.window() == &window, plus ShownInWindow. The explicit window comparison replaces what the old walk got from stopping at `window`, and it now excludes controls whose top-level is a different window.

For tab titles, QTabWidget keeps the mnemonic markup in tabText. A small helper, shown_title, drops each "&" that has a following character and keeps that character, so "&&" yields one "&" and "&File" yields "File". A lone trailing "&" is kept as is, because the bounds check needs a next character. Both items_of and chosen_text must use it, or the chosen item would not match any item in the list. I'd rather strip marks at the point of reading than change how tabs are labelled.

Tests should pin down "&Page" read as "Page", "A && B" as "A & B", and a trailing "&". They should check that a control on a tab page behind another still appears, that one under a hidden plain container does not, and that a control whose top-level is a different window is left out. The dialog-side callers and the header declaration need to move to the new name.